The add-range dialog in the discovery wizard is created once and reused. From its second showing it opens with the old range still in both boxes and the focus in whichever part was last typed into. So typing 10.0.0.0 straight away after adding 127.0.0.0 produces a wrong range (127.0.0.100–127.0.0.255) that is checked and ready to scan. Every showing should open like the first: empty boxes, with the keys going to the first part of the start address.

Today TFrmAddRange is built once by the program entry and only shown again. Nothing resets edtStartIP or edtEndIP between showings, so they keep the last range, and the focus stays in the part last typed into. A keyboard user who types at once has the new digits merged into the old address. The wizard still needs the values after OK, so clearing them on accept or hide would break the read-out. The place to reset is when the dialog is shown. I will override showEvent, call the base class first, set both edits to empty text (they display as "0.0.0.0"), and send the focus to the first field of the start with focusFirstField. Clearing the start should leave the end following as usual, but setting the end afterwards keeps both empty whatever order the signals fire in. The header comment also needs to say that the edits hold the range only until the next showing.

The test should drive the dialog several times in a row through the wizard's add button, using keys only. At each showing it should check that both texts read "0.0.0.0" and the focus is in the first start part, then type a new range and confirm that the added range is exactly what was typed, for example 10.0.0.0–10.0.0.255 after 127.0.0.0.